The radio simulator can fake a dead, slow, short, garbled, overlong or vanishing reply, but it cannot fake a reply that stops partway, goes quiet for a while, and then finishes. We want a fault selectable with --fault that does exactly that, with a documented default, so we can check that the programmer treats such a gap in the middle of a reply as a failed read.

The FAULTS table maps each fault name to whether it takes an argument, its default, and its upper bound. Today it has nine entries, and none of them can split the reply in time. HANGUP sends faultArg bytes and then disappears, which is close but gives the programmer nothing further to wait for. I want a fault that keeps the device alive, sends faultArg bytes, stays silent for 1200 ms (PAUSE_FAULT_GAP), and then sends the rest. PlanReply can express this with pauseAfter and pause, so the table entry itself only carries the argument rules. I copy HANGUP's maximum of 187 and take a default of 100, because a split point past the end of the reply has no meaning. A default of 100 also keeps the first chunk short of the marker at byte 179. Growing the array to ten and placing the entry before REFUSE keeps the table in step with the enum.

The usage text needs its own line, worded like HANGUP's. The options test should check that "pause" parses to PAUSE with argument 100 and that the help text names it. The end-to-end case expects READ_FAILED with the memory KEPT. The remaining 87 bytes arrive within the 2000 ms window, so the failure can only come from the gap itself.